The library code draws its own terminal progress bars. It writes to the terminal directly, and even callers that want no output, such as benchmarks and tests, have to build a silent bar. Progress reporting should instead be supplied by the caller. Library passes report through it without knowing how it is displayed, and callers that don't care can opt out cleanly.

Today the benchmark's loop over the dense and compressed coverage routes constructs a throwaway ProgressBar with an empty Output for each route, just to satisfy count_covered_slots' ProgressBar& parameter. The library functions depend on the terminal bar type itself. pack_from_clustering and stats() also build their own bars internally. So the quelmar core is tied to terminal drawing, and silence is a matter of constructing a bar with a do-nothing output.

The signature of count_covered_slots is moving to take runtime::PassProgress&, and the terminal bar is moving out of quelmar into a terminal namespace as one implementation of that interface. For the benchmark, the natural replacement is runtime::PassProgress::unwatched(), passed inline. That drops the per-route quiet bar and the progress_bar dependency. The timing window should keep covering only the counting call, as before. The test helper that counts covered slots needs the same swap. The benchmark's printed comparison of the two routes and their counts stays as it is.